The main window's controls are scattered across the window class as individual public members, so the connection tests reach into it for the status fields, the transfer buttons, the kind options, the reset button, the restart menu item and the phone control. The window class is being reorganised so that all its controls live in one grouped place. These tests have to follow the controls there. They must keep checking exactly what they check today: a missing port leaves the editor disconnected with the right icon and buttons, and the start-up guard and restart stay quiet while the link is down.

Today these tests treat `FrmMain` as a bag of widgets. The `iconOf` helper reads the `iconId` property straight off `w.picStat5`. The missing-port test sets `w.cmdUpload`, `w.cmdDownload`, `w.txtStat2` and `w.txtStat3`, and disables `optOperator`, `optStartup` and `cmdRingtones` through a `static_cast` to `QAbstractButton`. It then calls `ConnectPhone` and checks the status text "Disconnected", the cleared model and network fields, which buttons are enabled, icon 101, an empty message list and `w.Velk->IsAlive()`. The start-up test does the same kind of reading through `txtStat1`, `cmdReset` and `mnuRestart`.

The header is changing underneath this. It now pulls in `shell/MainWindowUi.h`, and the document, undo history and selection overlay come from their own places. The widgets, including the `Velk` phone control, move off the window class into a holder that the window exposes as `ui()`. The sibling tests already use `w.ui().picContainer`, `w.ui().lblPath` and `w.ui().Velk`, and the control-naming test compares `findChildren<VelkorControl *>()` against `ui.Velk`. So this file has to reach every widget the same way, or it stops compiling.

I could keep forwarding getters on `FrmMain` for each control the tests touch. That would rebuild the clutter the split is meant to remove, and the window would have two ways to reach every widget. Making the tests a friend of some private section has the same problem and hides where the controls really live.

So every widget reference goes through `w.ui()`, and nothing else changes. The behaviour under test does not live in the holder. `ConnectPhone`, `EnsureConnected`, `start()` and `window()` stay on `FrmMain` and the fixture, and `home.messages->shown` and `home.writeSettings` are untouched. Only the path to each control changes.

A few details need care. The initializer list in the missing-port test only works if the three casts still produce `QAbstractButton *`. That holds if the holder keeps the same radio button and push button types for `optOperator`, `optStartup` and `cmdRingtones`, which is worth confirming in the new header. `iconOf` takes a non-const `FrmMain &`, so it doesn't matter whether `ui()` has a const overload. The mutating calls, though, such as `setEnabled`, `setText`, `click` and `trigger`, need `ui()` to hand back non-const widget pointers. The sibling tests already call `Velk->Disconnect()` through it, so that is probably fine. The comment that a failing restart in the control reports nothing stays with the `cmdReset` click, because that is still the point of the test.

The assertions must stay exactly as they are. That way the tests prove the reorganisation is behaviour-neutral for the link-down paths. A missing port still gives "Disconnected", empty model and network text, upload and download disabled, the kind options re-enabled, icon 101, no messages, and a dead control. The start-up guard and reset still put "Disconnected" back, and the restart stays quiet. If any of these moves, the controls were wired differently after the split, not just relocated.